Writing to a helper process can block forever. If the helper stops reading its end of the channel, the program hangs inside the write and cannot recover. A write should give up after a bounded time, so the caller can end the stuck helper and carry on.

Today ChildProcess::Write returns a bool and writes until every byte is sent or the channel breaks. On POSIX it calls WriteAll on the descriptor. On Windows it issues an overlapped WriteFile and then waits in GetOverlappedResult with an unbounded wait. A helper that is alive but no longer draining the pipe therefore pins the writer, while ReadSome already takes a timeout. I give Write a timeoutMs and a three-way result: done, timeout, closed. A bool cannot tell a broken channel from a stalled helper, and callers need to treat those two differently. The header comment states that after a timeout the channel is in an unknown state and the process must be ended, because a partial write may have gone through.

On POSIX I poll for POLLOUT against a single deadline. I send with MSG_DONTWAIT and MSG_NOSIGNAL, and I retry on EINTR and EAGAIN. On Windows I wait on the event with the time left, then CancelIo if the wait times out. After cancelling I still check GetOverlappedResult, because the write may have finished in the meantime. Every caller of Write probably needs updating to pass a timeout and to end the helper on kTimeout. Tests should cover three cases: a reader that never reads yields kTimeout near the limit, a closed peer yields kClosed, and a large payload that is read normally yields kDone.